Several test files each define their own small helper that reads a whole file into a string: the account consolidation test, the Strava sign-in test, the classic catalog test, the file store test and the ride store test. The copies are nearly identical, but their names differ (`read_text`, `contents`) and so do their parameter types. Having five copies means any fix or change in how tests read file contents must be made five times, and the copies can drift apart. I want one shared test-support way to read a file's exact bytes, used by all of these tests, with every assertion behaving as it does now.

Today the consolidation test has its own file-scope `read_text(const std::string&)` in the anonymous namespace. It opens an `std::ifstream` in binary mode and drains it through `istreambuf_iterator` into a string. The other tests carry the same body under different names. The Strava sign-in test has `read_text(const fs::path&)`. The catalog and file store tests have a free `contents(const fs::path&)`. The ride store test has `contents` as a const member of its fixture. Nothing is wrong in any single copy. The problem is the duplication and the inconsistent naming across the test suite.

I'll put one helper, `read_file_text`, in a test-support header, `support/file_text.hpp`, beside the existing support headers such as `fake_strava.hpp` and `test_server.hpp`. Each test includes that header and drops its local copy. I considered keeping the name `read_text`, since two files already use it. The more explicit name avoids a clash with any other `read_text` a test might define, and it reads clearly next to `feedback_files::file_text`. I also considered leaving the copies alone and only renaming them, but that would not remove the duplication.

The parameter type is the main edge case. Callers pass `std::string` paths: consolidation paths, file store results, and probably `ride.gpx_file_path` in the catalog test, which is worth checking. Others pass `fs::path`: `store_.log_path`, `make_file` results and catalog thumbnail paths. A single `const std::filesystem::path&` parameter accepts both through the implicit conversion from string, so I don't need overloads. The helper must keep binary mode and byte-for-byte reading. Several assertions compare exact text, such as the sorted, indented JSON without a final newline and the torn ride log lines, and any newline translation or trimming would break them. A missing file currently gives an empty string because the stream just fails. I'll keep that behaviour rather than throwing, since no caller here seems to rely on either outcome and matching the old copies is the conservative choice.

In the consolidation test, every `read_text` call becomes `read_file_text`. That covers the feedback files before and after clean-up, the other account's untouched feedback, the rollback comparison and the list file in the failure-recording test. The ride store fixture loses its member `contents`, but `write_raw` stays because it still writes files. `<fstream>` is probably still needed in some of these files for `std::ofstream`, so I'll leave includes alone except for adding the new one.

The new header has to be reachable from each test target. The support directory is already on the include path for the Strava test, but the build setup for the other test targets still needs a look. If the helper is header-only it should be `inline` to avoid multiple-definition errors across translation units. It should also live in the `korvane` namespace or be visible where the tests call it unqualified.

No new test is needed. This is a refactor, and the existing expectations already pin the behaviour down: exact JSON text from `write_json`, identical contents of two writes, thumbnail overwrite, ride log bytes after a torn line, and feedback files left byte-identical after a failed merge. If all of these still pass with the shared helper, it reads exactly what the old copies did.